The validator should report when a plug-in asks the host for a restart from inside one of the host's set-up calls (initialize, setBusArrangements, setupProcessing, setActive). Right now the bus checks call setBusArrangements on the processor directly. The handler never learns that a set-up call is in progress, so a restart asked inside it goes unnoticed.

Today runBusChecks calls processor->setBusArrangements twice. The first call is inside the loop over input and output arrangement pairs, where a kResultOk counts toward accepted. The second comes at the end, after instance.stop(), and puts back originalIn and originalOut. Both go straight to the interface and bypass PluginInstance. PluginInstance now has wrappers that mark set-up calls for the component handler: setActive, setBusArrangements, and scoped guards around initialize and setupProcessing. Only calls made through those wrappers can be seen by the per-group check that reads the handler's restarts asked inside set-up. So both bus calls have to go through instance.setBusArrangements.

I could wrap each call site in its own guard. The single method on PluginInstance keeps the label "setBusArrangements" in one place, and every check group can use it. The return value passes through unchanged, so counting accepted pairs behaves as before. The call that restores the original arrangements ignores its result, as it does now. A test should make a plug-in that asks for a restart inside setBusArrangements and confirm that the Bus group's report lists it.